The UI test files each carry their own small helpers and a lot of ceremony, which makes them long and hard to read. The fault-injection test defines a private status-line reader. It builds its expected lists of failed files element by element. It declares data columns one addColumn call at a time and reads the shown numbers as names through a nested call. Other UI tests repeat the same patterns. I want these tests to share the common helpers from the UI test support code and to express their data tables compactly, one row per line where possible. Their behaviour and the messages they check must stay exactly the same.

Today the fault-injection test keeps a file-local Status function that fetches the IDC_STATUS label's text, and it includes QLabel only for that. Its data functions declare columns with separate QTest::addColumn calls. The output-fault table carries a QStringList column of failed files, which it builds from a categoryFiles list, plus a removedFiles list assembled in a loop that prefixes "out/". The rows pass res::IDC_EXPORT and res::IDC_ONE_CLICK_EXPORT in full, so most rows wrap over several lines. Where the shown numbers are checked, it spells out test::SampleNames(test::ShownNumbers(dialog)).

The shared support code is gaining a Status reader, a ShownNames helper that maps shown numbers back to sample names, and a Columns helper for declaring typed data columns. Other test files, such as the startup and command-dialog tests, are moving onto the same helpers. SampleNames goes away from the support code, so this file has to stop calling it in any case. The local Status would also duplicate test::Status, so I drop it and call the shared one.

For the output-fault table, I make "failed" a QString of space-separated paths and split it on ' ' when building the expected message lines. That keeps each row to a plain literal, with no need to build the five-file list in code. It matches the space-separated style the support code already uses for sample names and box texts. The alternative is to keep the QStringList and write initializer lists inline, which keeps rows long and nested. None of the file names contain spaces, so splitting is exact. The one-click rows spell the five category files out in full, including the "out/" forms. I also give the two button ids short local names, save and all, so most rows fit on a line. I adjust the comment above the table to say the list is space-separated.

Column order and types have to line up with the QFETCH calls. The table becomes int, QString, QString, QString, QString for button, fault, target, failed and reason, and QFETCH(QString, failed) replaces the QStringList fetch. The input-fault table gets two QString columns, fault and reason. A mismatch here would show up only at run time as a QFETCH type failure, so I check each one carefully.

Some edge cases need care. The "一键导出, read-only" row has an empty target, but target is never split, so that is fine. The failed strings are never empty, so split never yields a stray empty entry that would add a bogus "无法写入文件" line. The expected message is still each line formatted from test::PathText(disk / file) and reason, joined with newlines behind "ShowMessage ". The per-file order is the same as before, so the comparison with the dialog's message keeps the same meaning.

Nothing about the product changes, so the tests themselves are the check. Every row of both data tables should still run and pass with the same expectations. That covers the single-file export faults, the one-click export across all five category files, the removed-folder cases and the unreadable-input cases. The status line must still be unchanged after a failed read, and the shown names must still read "m1 u1" and "m1 m2" where they did before.